A screen reader names the wireless channel list on the network settings page from whatever text sits beside it, not from a proper label. The same gap hits other settings lists (time zone, AM/PM, wireless security). Each list should be read out under a clear, skin-provided name, so blind users can tell what it controls.

In the WirelessNetworkPage constructor, the channel combo box is made with AddControl at the channel-list spot, filled with the numbers 1 through kChannelCount, and left with nothing picked by setCurrentIndex(-1). Nothing gives it a name for a reader, so the reader probably falls back to nearby text. The shared SettingPage base is gaining NameForReader, which stores the control and a string number and names it again from the skin's string list in ApplySkin. So I only need to call it here with the channel's text number, kTextReadChannel, from skin/reading_texts.h.

Where the call goes matters. A reader's view of a control is made once, the first time it is asked for, and filling the list with addItem could be what triggers that. So I name channel_ before the loop that adds items, and I leave a comment saying why. The other pages follow the same rule. A test should check that the channel list reports the skin's channel string as its accessible name, and that it still does after the skin is applied again.